Log lines that mix numbers and text do not follow the list-directed output convention: text after a number or logical value is not set off by its own blank. The conversion notices from parpuf and pufpar therefore differ from the expected listing. Output should match the convention exactly.

The notices from parpuf and pufpar currently read "1 unconverted particles" and "1 unconverted puffs", with a single space after the count. That space probably comes from the message text itself. The line builder appears to join items with no separator, so a right-justified integer runs straight into whatever text follows it. List-directed output sets a character item apart with a blank when it follows a number or a logical. It does not do this between two text items. A real printed in exponent form has no trailing blanks of its own, so it needs the blank too. I will fix this once in list_line rather than padding each message string. That way every caller that mixes values and text picks up the convention.

With the fix, these notices gain a second space, giving "1  unconverted particles". This conversion test has to expect the new exact text. I should also check other exact-string expectations across the project that may shift the same way. The list_line tests should pin down several cases: number then text, real in exponent form then text, logical then text then number, and text then text with no blank added.